Several source lines in the week command handling, and elsewhere in the project, run past the line width the project now wants. Examples are the long refusal and usage-error throws in `request`, `mark` and `query`, the query-kind table, and the aligned sub-command table in `week`. The code should be brought in line with that narrower width so it reads the same in every editor and review tool, and so an automatic format check passes. Nothing the command line prints or does may change: same messages, same sub-commands, same queries.

Right now this file works, but a few statements are longer than the width we are moving to. In `request`, the `CliRefusal` about a missing Posten is a single long line. The same goes for the Teilwoche refusal in `mark` and the `CliUsageError` for an unknown query in `query`. Each is one line made of a throw, a `QStringLiteral` and an `.arg(...)` chain. The `kinds` map in `query` has its declaration, with the long `std::function<ResultTable(const TransferQueries&, const WeekRange&)>` type, on one line. The `subs` table in `week` is laid out two entries per row, padded to a shared column.

The cause is the width limit itself, not any one statement. So the right fix is to rerun the formatter over the code with the narrower limit rather than hand-edit single lines. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The other files changing alongside show the same kind of wrapping, in the transfer queries, their tests, the request items and the report constants. That suggests the whole tree gets the same treatment in one go, probably through the formatter's configuration.

For the throws, the formatter breaks after the opening parenthesis of `CliRefusal` or `CliUsageError` and puts the `QStringLiteral(...).arg(...)` on the next line with extra indent. I'd rather keep that than split the German message text across two literals. The message strings then stay searchable and cannot change by accident. For `kinds`, the type no longer fits together with the variable name, so the name and the braced initializer move down, with the entries aligned under the first one. The four pairs still map "orders", "addresses", "bookings" and "success" to `RechQuery`, `AddressQuerry`, `BuchungenQuery` and `ERfolgQuery`. The odd spellings of those member names stay as they are, since renaming them is out of scope.

The `subs` table is a subtle spot. None of its rows are too long, but the formatter pads the first column to line up the second one. With the new settings the padding comes out narrower, so those rows change too, though every pair stays the same: list, show, new, delete, set, spin, request, plan, printed, exported, rebuild, mark and query. I'll check that no entry is lost or swapped while the rows reflow, because a dropped pair there would silently disable a sub-command.

Edge cases are few, because only whitespace and line breaks move. Two things need care. One is that `.arg(args.at(1), args.at(0))` keeps its argument order, so %1 is still the item and %2 the week. The other is that the `if` bodies without braces in `request`, `mark` and `query` still hold just the one throw statement after wrapping. In the request-items query string elsewhere, the formatter splits the SQL literal in the middle of `IFNULL(Max, 0)`. Adjacent literals join back into the same text, so the SQL is unchanged, but it reads awkwardly, and I might break it at a clause boundary later.

No new test is needed, since behaviour doesn't change. The existing CLI and transfer-query tests should pass unchanged. The refusal and usage messages in particular must match to the character, so a test asserting an exact message text would catch a slip. A format check in CI, if we have one or add one, should then pin the width so the lines don't creep back past it.